Tests and automation scripts have no way to see which events a graph widget delivers to its registered callback, such as cursor moves or clicks, unless they replace that callback. We need a way to watch every event without disturbing the application's own callback.

The graph class already has cursor handling: cursors_, activeCursor_ and dragging_, plus dragCursor and cursorAt, which let a test drive cursor moves. What a test cannot do is observe what the graph then tells the outside world, because events go only to the single user callback. Taking over that callback in a test would change what the application itself sees. So I am adding a separate optional hook that is passed the event code and the first event datum. It is stored as a std::function in a new member, observer_, and set through a small inline setter that moves the function in. This needs the functional header.

The hook must fire before the callback, as the comment says, and only when observer_ is set. The code that sends events probably lives in one dispatch spot in the implementation file. I still need to confirm every event goes through it, and update it there. A test should drag a cursor with dragCursor and check that the observer records the expected event and data. It should also check that the normal callback still receives the event afterward.